A script run can grow memory that its budget never sees, in two places. First, `require` caches every name it is asked for, including names that resolve to no module, so a program that invents module names can make the cache grow without bound from run to run. Second, log calls build message and context text that no limit covers, so a program can log without end. I want both bounded: only real modules should be remembered, and logging should count against the run's memory budget like any other text the run makes.

Today `KLVPRequire::invokeWithEvaluatedArguments` looks up the name, asks the provider, and emplaces the result into `modules_` whatever it is, so an undefined result is cached too. The cache lives on the require object, which probably outlives a single run. Any made-up name therefore adds a permanent entry. I'll cache only results whose kind is not `Undefined`. An unknown name then answers undefined each time it is asked, which is what a caller sees now anyway. The cost is one extra provider lookup per repeat miss, and that is acceptable.

`KLVPFunctionLog` converts the message and each of the first `kMaxLogContexts` context arguments from UTF-16 to UTF-8. It converted the message only inside the logger call and charged no memory for the text. Other code in the engine now charges text through `KLVPChargeMemory` as it is made, so log lines should do the same. I'll convert the message once into a local, add up the UTF-8 byte sizes of the message and the context items (still capped by `kMaxLogContexts`), and charge the total before calling the logger. If the charge fails, the call returns undefined with the error set and nothing reaches the logger.

Tests should pin down four things. A missing module is not retained. A real module is still cached and returns the same value. A script that logs large or repeated text hits the memory limit error rather than logging forever. A normal small log still reaches the logger unchanged. I include the budget header here for the charge call.